The new HTTP client tests build requests and fake answers with designated initializers that name only the fields they care about. With the compiler's missing-field warnings on, every omitted string, header list or handler probably draws a warning. Callers should be able to leave such fields out without noise.

Today RecordedRequest and FakeAnswer declare method, path, query, headers, body and remoteAddr with no initializer. Only status and delay have defaults. A test that writes something like status, body and headers as designated initializers and leaves the rest out is probably warned about each bare member, even though a std::string or vector starts empty anyway. Giving every such member an explicit empty brace initializer tells the compiler that leaving it out is intended. This costs nothing at runtime and keeps the structs aggregates, so designated initialization still works. A constructor or a builder would break that aggregate use. Turning the warning off would hide real gaps elsewhere.

The same treatment belongs on the platform structs that tests fill this way: HttpRequest, HttpResponse, HttpServerRequest, HttpAnswer and HttpRoute. Members that already have defaults, such as status, method and the flags, stay as they are. The new client tests are the check: they should build with the warning enabled.